The seed generator for the exports fuzzer writes starting inputs only for the dungeon exports (plain JSON and skproject JSON) and the FTL info and round-trip exports. The graphics-archive exports get no seeds at all, so the fuzzer has to find a valid archive layout by chance before it reaches any of the header parsing or image decoding code. I want well-formed graphics archives in the seed corpus, in both byte orders and more than one format version. Both the header-to-JSON export and the PNG decode export should be covered.

Right now main loops over byte order and a seed number, builds dungeon files, and writes each one behind the selector bytes dungeon_to_json and dungeon_skproject_json. After that it builds an FTL module for ftl_info_json and ftl_roundtrip_ok. No graphics archive is ever produced. The selector constants follow the order of fuzz_exports.cpp's table, and the graphics header export sits at 6. PNG decoding is different: it sits at 14, the first selector past the plain exports, and the fuzzer reads the class bytes right after the selector. I should check that against fuzz_exports.cpp before relying on it.

The plan is to pull in the graphics builder from the support fixtures. I'll loop over Little and Big order and over versions 4 and 5, and call sample_archive for each combination, tagging the seed names the same way the dungeon ones are. For the header seed, the raw archive bytes go behind selector 6. The PNG seed needs the three class values ahead of the archive, so I'll take them from the archive's last image and prepend cls1, cls2 and cls4 before the archive bytes. That way the decode path sees classes that really match an image in the archive, instead of bytes the fuzzer would have to guess. I'm assuming sample_archive's images entries destructure into those three values; the builder's API needs a look. I'll also pass version as the trailing argument, though what that parameter controls is worth confirming.

The constants stay in table order except for the new PNG one, which needs a comment because it doesn't follow the same pattern. To test this, run the generator and check that four header seeds and four PNG seeds appear. Each PNG seed should be exactly three bytes longer than the matching header seed. Replaying them through the fuzzer should reach the decode path without rejecting them early.